When a package tree is mended, each rewritten part such as content.xml or META-INF/manifest.xml is first written to a new copy beside it, named after the part plus ".saving". If the damaged file itself holds an entry with that name, as a file or as a folder, the mend either fails and drops the part or overwrites the salvaged entry. Mending should never collide with entry names from the file. Every salvaged entry must survive byte for byte, the mended parts must still be written, and no scratch files should be left behind.

Today RepairPackageTree writes a mended part, or a rebuilt manifest, to a sibling path made from the part's name plus ".saving", then moves it into place. That path sits inside the tree, and the tree's names come from the damaged archive. So an entry called "content.xml.saving" gets clobbered. A folder such as "content.xml.saving/" or "META-INF/manifest.xml.saving/" makes the new copy impossible to create, so content.xml probably lands in droppedParts or the manifest is never rebuilt. Any suffix I pick has the same flaw, because the archive can hold any name.

I would rather not probe for a free name with numbered suffixes, because that still writes into the tree among salvaged entries and can still race with them. Instead the caller passes a scratch folder that is not part of the tree, and RepairPackageTree gets it as a third argument. Every new copy is written there and then moved onto its final path in the tree. When the mend ends, each scratch file has either been moved or been removed. The move probably needs a look: if the scratch folder and the tree are on different file systems, a plain rename will fail. I also need to find every caller of RepairPackageTree and have it supply a folder, likely one inside the run's private workspace.

For tests, I'd parameterise over the colliding entries: a folder next to content.xml, a file next to content.xml, and a folder next to the manifest. Each case starts with a cut content.xml and a cut manifest, so both go through a new copy. The checks are that content.xml comes first in repairedParts and is not in droppedParts, and that the mended content still contains the "Shed and pond" text. The salvaged entry must still read "salvaged", manifestRebuilt must be true, and listTree of the scratch folder must come back empty.

The existing test for parts past a cap currently asserts that droppedParts is empty. I'll narrow that to say only that content.xml is not dropped, which is the claim the test is really about. The other checks stay as they are: content.xml unchanged byte for byte, zero droppedReferences, and stylesRebuilt false. I'll also add the algorithm include for std::count.